When a storage vessel's vapour free space is entered at or above the whole tank's percentage, the value is quietly swapped for the default share, and the user never learns that the input was overridden. The user should instead get a warning naming the field, the value that was given and the default that is used, so that the results can be trusted and the input can be corrected.

In stor_vs, once the holding time is defaulted, r.vapor_free_space is reset to kDefaultFreeSpacePercent whenever it is zero or below, or at or above kWholeTankPercent, and this happens without any message. A value of the whole tank or more means no liquid at all, which is plainly a user mistake, so I want to report it. Going by the comment I am adding, values above the whole tank are probably already refused when the input is read. That makes this the place to catch the exact-whole-tank case, and it also covers anything larger that reaches it. Zero or negative values keep their silent default, since that looks like the "not given" convention.

I put the warning just before the reset so the message can quote the original value. The message uses a new format string, kFmtFreeSpaceWholeTank, with kSlotVaporFreeSpace as the field name, and it is added only if warnings does not already hold it, so repeated runs do not stack copies. A test should feed exactly kWholeTankPercent and check for a single warning carrying that value and the default, check that the default is the value used, and check that zero still produces no warning.